The layout types that layout tables are built from (the font, object, timer and menu entries of a form's layout) carry "Spec" names. That reads as if each describes a whole form, when each is one row in a table built by the row builders. Rename them so they read as rows, and carry the rename through the live objects, the form lookups and the tests. It goes with a wider cleanup: the scene should run the forms it is handed, not reach into a global list of every form in the game.

Today a form's layout is plain data. FormLayout holds spans of ObjectSpec, TimerSpec and MenuSpec, and each ObjectSpec embeds a FontSpec. The constexpr builders image, label, button, textBox and scrollBar exist "so that layout tables read as tables", and each returns one entry. The consteval helpers objectRef, timerRef and menuRef, and the constexpr kindIndex, walk those spans to turn a name into a typed reference, or a row into its index within its kind.

The "Spec" suffix is the wrong word for what these are. Each is one row of a table, and kindIndex already speaks of "a layout row". The forms header is also moving away from a global formDefinition(FormId) and findForm toward a FormTable the rules above the scene put together and hand in. With that split, I want the data types to say plainly that they are rows of a layout, not specifications of anything bigger. Renaming them to FontRow, ObjectRow, TimerRow and MenuRow makes the types match the builders and the existing comments.

I could alias the old names to the new ones to ease the move. But every use is inside the project, and keeping two names for the same thing would work against the point of the rename. So I change them outright. I leave the local variables named spec, in the loops and in scrollBar's builder, as they are. They are only locals, and renaming them too would add churn without making anything clearer. The field sets, defaults and the order the builders fill them stay exactly as they are, so the aggregate initialisation in each builder keeps working unchanged.

The types are used well beyond this header, so the rename has to go everywhere. The live object constructors take the row: Image, Placement, Label, CommandButton, TextBox, HScrollBar and Timer. Label and CommandButton also store the font type as a member. FormObjects' constructor walks the object and timer spans. kindIndices, findObject, findMenu and findClickable take or return row pointers. In the same pass, clickHandler stops looking its form up by id. It takes the FormDefinition it should search, because the scene no longer has a global table to consult. Its callers will need a look to make sure they pass the form that owns the target. Other places that may still call formDefinition or findForm need the same check.

There are a few edge cases. kindIndex compares addresses, so it still has to get rows from the same span it searches, and the rename does not change that. The consteval helpers still throw when a name is missing, so a bad reference still fails at compile time. findClickable still computes a menu's index by pointer difference against layout.menus.data(), which holds only while findMenu returns a pointer into that span.

For tests, the one that checks names are unique within each form should walk ObjectRow, TimerRow and MenuRow and still pass, along with the check that every focusOrder entry names an object. Since the global lookup is leaving the scene's forms header, the test probably has to include the game's own forms header to keep calling formDefinition. Beyond that, a clean build across the project is the real test of a rename like this. A test that clickHandler finds a known button's handler on its own form would pin down the new signature.